Saving a converted page as a text file, in either plain or float form, currently builds a separate string for every shown line of the header, text and footer. Only then does it encode those lines or join them into float text. For large documents this is a lot of needless allocation. The text files should be written directly from the page. Their bytes and the count of unencodable characters must stay exactly as they are now, including across soft breaks, hyphens, mixed-format runs and split character pairs.

Right now TextBytes calls ShownTextLines(page), which pushes one u16string per line from part->LineText(i, true). It then passes the result to EncodeShownLines or, for float text, to FloatPlainText. WriteDocumentBytes caches those shown lines in an optional, tracks lastText so the last writer can move them instead of copying, and repeats the same branches. My plan is to walk the header, text and footer lines with a single reusable buffer, filled by AppendLineText, and hand each line to a callback. On top of that I'll build two functions. One encodes each line without its soft breaks and adds CRLF. The other applies ProtectHyphens to each line, appends it with CRLF into one reserved string, and then calls FloatPlainJoined. To reserve space, I count each line's end - begin plus 3.

The soft-break lambda inside EncodeShownLines moves into a shared helper, so that both paths treat a break at the end of a line, or one in the middle, the same way. ShownTextLines itself gets rebuilt on the same walk, so the two cannot drift apart. Once that's done, WriteDocumentBytes can drop its cached shown lines and lastText and simply call TextBytes; only the RTF lines stay shared. The test should check that, in both Cp1252 and Utf8, the new bytes and unencodable count match EncodeShownLines(ShownTextLines(page)), and that the float text matches FloatPlainText. It should cover soft breaks, trailing hyphens, formatted runs, a surrogate pair split across runs, headers and footers, and empty parts.